Each custom widget that needs its own accessible interface, such as the seek slider and the source view, carries its own copy of the factory function and the install-once logic. I want one shared way to register a widget's accessible interface so every widget gets the same behaviour.

Today SeekSlider defines a file-local accessibleFor that casts the object to QWidget and compares the requested class name with SeekSlider's meta-object class name. If both match, it returns a SeekSliderAccessible. The constructor installs this factory once through a function-local static lambda. SourceView repeats the same steps, except that it casts to SourceView. These are two near-identical copies, and every new accessible widget would add another. I will move this into a shared template in ui/accessibility.h, taking the widget type and the interface type, and call useAccessibleInterface<SeekSlider, SeekSliderAccessible>() from the constructor. The header is probably new and still has to be written.

The template has to keep what the hand-written code guarantees. The factory is installed only once per widget type, however many widgets are built. It matches only that class name and returns nullptr otherwise. Casting to the concrete widget type is fine for SeekSliderAccessible, which takes a QWidget. A test should check that a SeekSlider still exposes the slider's value interface, and that creating several sliders does not install the factory more than once.